The live view turns each camera preview frame only after the whole frame has been decoded. By then the early rows have left the cache, and turning them again costs memory traffic on every frame. Turning should be able to follow the decoder band by band, while the rows are still in cache. The result must stay exactly as before.

Today the header exposes four whole-frame helpers, CopyFrameNormal, TurnFrameUpsideDown, TurnFrameAnticlockwise and TurnFrameClockwise, plus TurnFrame, which picks among them by orientation. Each helper walks all h source rows. That forces the live view to decode the complete picture into a work buffer and then make a second full pass over it. I want the decoder to hand over bands of rows as they come out, but there is nothing to call a turn on until the frame is finished.

I'll replace the four public helpers with one entry point, TurnRows, which takes an orientation and a source row range y0..y1-1, clipped to the frame. TurnFrame stays for whole images. The per-orientation code moves into the source file's anonymous namespace and takes y0 and y1. Four separate ranged functions in the header would only widen the surface. The mapping comments for the quarter turns move onto TurnRows.

Edge cases are a band that is empty or runs past h, a last band shorter than the band size, and widths that are not a multiple of four. The wide loads must not read beyond a row. Callers of the removed helpers will need updating.

Tests should check that turning a frame band by band, with odd band edges, gives the same bytes as TurnFrame for every orientation.